When RTF documents contain grouped shapes, the text inside those shapes never appears on screen, even though the group survives a save. Equation fields and form fields (such as check boxes) probably show little of their content too. Users should see that text, and saving should still write the document back as it came.

Today, when a kept piece ends with the Here target, finishKept only calls keepHere(raw). A shape group is carried through untouched and shows nothing. I want to keep that: the group stays whole and is written as it came. Then I scan it for each shape's \shptxt group, read that text as a standalone RTF built with standaloneRtf so that \fN and \cfN resolve against the piece's own tables, and place it the way text boxes are placed. Each such box is marked shownOnly so it is never written, which avoids duplicating the text on save. Turning the group into ordinary text boxes would be simpler, but it would lose the group's geometry on a round trip.

Finding the end of a group needs care. Escaped braces, control symbols, and \bin payloads can all look like group delimiters, so I skip over them. Reading RTF inside RTF must not recurse, so a thread-local depth guard stops it. I also skip this inside redirects, annotations, or when limit_ is set.

For fields, FieldState gains the instruction's raw group. With it, a form field's text or check state can probably be taken from its data. Equation text comes from the instruction alone, so that helper can be static.

Tests should pin down three things: shape-group text is visible, the group is written exactly once, and both check boxes and equations show their text.